The mail-alert tests carry repetition and more coverage than they need. Each golden-file test has its own loop that swaps the temporary directory path for "DIR". The SMTP settings sit in a file-level constant that only one test uses. A long unticketed-mode test overlaps with coverage the suite already has. The tests should be shorter and easier to read, with one way of masking the directory path. The golden files must still be matched exactly as they are today, and the SMTP settings the first test writes must stay byte-for-byte the same.

In this file, each test that ends in a golden comparison builds its output string and then masks the test directory by hand. The first test declares `size_t at` and runs a while loop of find and replace on `p.dir.path()`. The quiet-alerts test does the same with a braced for loop, and the unticketed test has a third variant. All three do the same thing: replace every occurrence of the directory path with "DIR" before calling `testing::ExpectGolden`. I want one call, `Replace(out, p.dir.path(), "DIR")`, passed straight into `ExpectGolden`. That keeps the whole masking step on one line. I still need to confirm that `Replace` is reachable from this file through the test headers, and that it replaces every occurrence rather than only the first, because the goldens depend on that.

`kSmtp` is used only by `HandsTheMessagesToTheComponentAndLogsThem`. As a file-level constant it makes the reader jump away from the settings the test writes. I will inline it into the `WriteSettings` call. The literal has to come out exactly the same, including the trailing space after "mail.example:2525", the spaces around " TRUE ", and every "\r\n". I will split the literal so the first line stays short, putting the break just after that trailing space so nothing is lost. The `[EMails]` and `[FailQueue]` sections then follow as before.

The unticketed-mode test loops over three cases (failed run, successful run, no mail component), sets up a report, and writes the `unticketed_alerts.txt` golden. I am dropping it as part of this pruning, alongside similar trims elsewhere: a form-load stop test, a countdown test, a close-request test folded into the start-up one, the run-now test, and the simulator entry count in the program test. That test was the only user of `ListFolder` here, so the `platform/files.h` include goes too. The `<tuple>` include stays for now; whether anything else in the file still needs it is worth a quick check. The `src/mail/testdata/unticketed_alerts.txt` golden probably becomes orphaned and should be removed or at least flagged, depending on how the golden tooling treats unreferenced files.

I considered moving the masking into `ExpectGolden` itself, or into a `TestProgram` method that masks its own directory. But `ExpectGolden` knows nothing about the test directory. A `TestProgram` method would also tie a general string operation to one fixture, and other tests in the project probably mask other things. A plain replace-all helper is the smallest step that works, and the comment block above the first test stays accurate.

There is one edge case in masking. The original loops restart their search from the beginning after each replacement. That only terminates because "DIR" does not contain the directory path, which is always true for a real temporary path. A helper that moves forward past each replacement gives the same output here and cannot loop on odd input. The ordering also matters: the output is built first and masked once at the end, so paths inside mail descriptions, the action log, the run log and the debug log are all covered, just as before.

For verification, the remaining golden tests (`alerts.txt` and `quiet_alerts.txt`) must pass unchanged. A byte-identical result confirms both that the inlined settings literal matches the old constant and that `Replace` masks every occurrence. `RecipientsAndAuthenticationRules` is untouched and should keep passing as it is.